When a boot script (GUIBoot.lua or AudioBoot.lua) fails while the plug-in loads in a host, no editor is open yet, so the error only goes to the log. The user never learns why the plug-in misbehaves. The error should appear as an alert when the first editor opens. It should appear only once: reopening that instance's editor should show nothing more, and the plug-in should keep running. The editor-host tests also need to follow the reworked default face. Its first frame, colour count and groove play parameter name have changed.

Today an alert only reaches the user through a display presenter, and presenters exist only while an editor is open. A host that loads the plug-in and runs its boot scripts before opening any editor has nowhere to send the message. The existing alert test already expects `ShowAlert("dropped")` to return false in one of its situations. So a boot error raised at load time is probably written to the log and then lost. That is the gap: the most important error a user can hit, a broken boot script, is the one they are least likely to see.

I don't want to change the general rule that an alert with no display is dropped, because that existing expectation relies on it. I would rather hold on to the boot script's error specifically and present it once the first editor opens and a presenter is available. Queuing every undelivered alert would be simpler, but it could flood a freshly opened editor with stale messages. It also risks breaking the "dropped" behaviour that is pinned today. The error has to be shown exactly once per instance. After the user dismisses it, closing and reopening the editor must not bring it back.

Both boot paths matter, and their reports look different. A GUIBoot failure is reported as "cLuaGGUIWindow GUIBoot.lua init caught exception: ". An AudioBoot failure comes through as "AudioBoot.txt exception: exception: AudioBoot.lua: ". The test loops over both. Each pass first calls `removeDisplayPresenters()` to imitate a host with no editor yet, and then writes a deliberately unparsable script, "local broken = = 1". It checks that no alert is open right after `makeEffect`, so nothing shows early. Then it opens the editor and idles until an `AlertWindow` is the modal component. To read the alert's text I capture the log with `qrvtest::LogCapture`, since an alert's text is logged as it shows. The joined lines must contain the report prefix and the Lua location "[string \"line\"]:1:". The test then dismisses the box with `exitModalState`, waits for `IsAlertOpen` to go false, sends `eEff_EditClose`, reopens the editor, idles 100 ms and expects no modal box. At the end of each pass it closes everything and resets AudioBoot.lua to empty, so the next pass starts clean. For this the test needs the JuceDisplayPresenters header and the log-capture helper.

One edge case is ordering. `ASSERT_TRUE` on `idleUntil` protects the later `box()->exitModalState` from dereferencing null. The test also checks that the plug-in does not stop at the failed boot, because the editor still opens and can be reopened.

Separately, the default face has been reworked. The pinned first frame now has 197 colours instead of 190. Its crc32 is "DCF013BB" with the kit and "D961FAF2" without it, so `defaultFaceCrc` and the two frame expectations, plugin and wrapper, move together. The guisnap test pins the same CRCs. The groove play switch's host parameter is now called `Groove_On`, so the edithost script and its expected sequence of 0, 1, 0 use that name.

The new test should pin three things. The boot error is not shown before an editor exists. It is shown once when the first editor opens, with its source and line. It does not come back when the editor is reopened.